The message box captions in QtMessages ("Informação", "Atenção", "Erro", "Confirmação") are hardcoded Portuguese literals. Qt's translation system can't find them, so they stay in Portuguese whatever language is installed. They should be translatable like the other UI strings being made translatable across the frame and console code, so non-Portuguese users get consistent dialogs.

Right now information, warning and error each pass a QStringLiteral caption straight to QMessageBox. confirm falls back to a literal "Confirmação" when no title is given. lupdate never sees these strings, and the installed translator never touches them. QtMessages may not be a QObject, so a tr() member probably isn't available. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Messages), which gives a stable "Messages" context. That matches the pattern the other files use with their own contexts (ErrorHandler, DataGrid, Frame and so on). I won't make the class inherit QObject just to get tr().

The calls happen when the dialog opens, not at static init, so the captions follow whatever translator is installed at run time. In confirm, a caller-supplied title is still used as is, because callers translate their own titles. The existing appTitle fallback for an empty caption stays. A test should install a translator with a "Messages" context and check that a warning dialog shows the translated caption. With no translator installed, the Portuguese text should still appear unchanged.